When a 5.1 file is read back, its integrated loudness and loudness range come out wrong. Every channel counts equally in the sum, so the LFE adds to the figure and the surrounds are under-weighted. BS.1770 gives the front channels 1.0, the surrounds 1.41 and the LFE nothing. The measured loudness and range of 5.1 material should follow those weights. Stereo, mono and any layout not known to be 5.1 should keep measuring exactly as they do now.

Today LoudnessStream::closeBlock sums each channel's mean square, sums[0] divided by the block size, with no weighting. The read-back path, the range accumulator and the finishing meter's hop sums all treat every channel as 1.0. For a six-channel file with an LFE that is not BS.1770. The weighting has to go into the per-block power itself. Adjusting afterwards won't work, because gating works on block powers and a correction applied after integration would gate the wrong blocks.

I'll store a per-channel weight vector on the stream and leave it empty by default. Empty keeps the old arithmetic exactly, so the chain's own analysis doesn't change. A helper derives the weights from a juce::AudioChannelSet. It returns weights only when the layout has exactly six channels and one of them is the LFE: 0 for LFE and LFE2, kSurroundChannelWeight (1.41) for the four surround types, and 1.0 for everything else. Any other layout gets an empty vector. LoudnessRangeAccumulator forwards the weights to its hop stream, and the measuring accumulator needs a matching setter, which probably still needs wiring. The read-back applies the weights only when their count matches the channel count, so a mismatch can't index out of range. The weights must be set before the first block; otherwise blocks already closed stay unweighted. Tests should check that a 5.1 tone only in the LFE contributes nothing, that a surround-only tone reads about 1.49 dB (10·log10 1.41) louder than the same tone on a front channel, and that stereo results are unchanged.